`distr1` refuses a given or computed travel-time density (types other than the analytic one) when its area over the cells is not within `pdf_sum_min` of 1. It then stops the run and writes no pdf file. In modes 3 and 4 the density only shapes the breakthrough curve and the balances do not use it, so this refusal is wrong there. Such densities should be accepted and written as they are, with no area block.

At the end of `distr1`, every `pdftype` other than 0 goes through `area_reaches` with `p.pdf_sum_min`. An area that lacks or exceeds 1 by more than that margin sets `ierr` to 1, returns before `wrdistr`, and logs the area block. That check reflects the layered mode, where the density carries a layer's inflow to its outlet and so into the balance. For modes 3 and 4 it is wrong: a halved or tripled density, or a log-normal one on too short a grid, only changes the curve's shape. I drop the call in `distr1` so every non-analytic type reaches `wrdistr`. The analytic type keeps its own 0.99 check.

This leaves `PdfParams::pdf_sum_min` unused. I remove the field, the place where `travel_time_distribution` copies it from the run parameters, and the header sentence that lists that refusal. The run parameter itself is still read and probably still serves the layered path. The comment above `area_reaches` now says the area rule belongs to the layered mode. The test that expected ierr 1 should change: for scales 1, 0.5 and 3 and the short log-normal grid, it should expect ierr 0, a written pdf file, no "Total area below the pdf" line in the protocol, and no console message.